Generating a combination list runs on a single thread. For the full list, and for the "only my numbers" and "none of my numbers" modes, every six-number subset is written in one long sequential loop, even when a pool of pass threads is already available. I want generation to optionally use those threads so that building large lists takes less time. The result must be exactly the same: the same combinations, in the same lexicographic order, with the same count. Existing callers that pass no threads must keep working unchanged.

Right now `WriteSubsets` walks six nested index loops over the ascending allowed numbers `a[0..k)` and writes each packed subset through `out++`. Modes 0, 2 and 3 of `GenerateCombList` all go through it: the full list uses all of 1..45, and modes 2 and 3 use the numbers that are in, or not in, my set. Mode 1 has its own writer and stays as it is. Neither `GenerateCombList` nor `GenerateCombs` takes any threading context, so even the full list of every combination is produced on one core.

Splitting the work is easy because the output position of every block is known in advance. All subsets whose first index is `i0` form one contiguous run in lexicographic order, and that run has exactly C(k − i0 − 1, 5) entries. A prefix sum of those binomials gives each run's starting offset. Each thread can then write its run straight into `out + start[i0]` with no locking and no merging afterwards. I will lift the inner five loops into a helper that takes `i0`, and keep `WriteSubsets` as the dispatcher. Without threads, or with only one, it calls the helper for each `i0` in turn, so the sequential path writes exactly what it writes today. It returns `out + start.back()`, which must equal the old end pointer.

The other option the code suggests is to cut the output into equal-sized slices and unrank the first combination of each slice. That is more code and harder to get right. Splitting on the first two indices would give finer pieces, but the offsets become two-level. The runs shrink quickly: the comment I plan to keep notes that roughly a quarter of the list starts with the two lowest numbers. So handing the first indices to `TPassThreads::Run` in ascending order, big runs first, should keep the threads evenly loaded. That assumes `Run` gives out indices dynamically and in order. I still need to check how it schedules work, and confirm that `Binomial` is reachable from this file and returns a value that fits in `std::size_t`.

There are a few edge cases. When k < 6 there are no subsets. The old loop bound `i0 <= k - 6` already produced nothing, and I will return `out` early so the number of first indices, `k - LOTTO_COUNT + 1`, is never zero or negative. When k == 6 there is exactly one run of one entry. I will use `LOTTO_COUNT` instead of the literal 6 in the new code. The lambda captures `a`, `k`, `out` and `start` by reference, which is fine only if `Run` blocks until all of its tasks finish. I need to confirm that it does.

Beyond this file, the header gains a trailing `TPassThreads* threads = nullptr` parameter on both `GenerateCombList` and `GenerateCombs`. It also needs to include the pass-threads header and say in its comment that threading applies to modes 0, 2 and 3. Because the parameter defaults to null, existing call sites still compile. The places that already own a thread pool, probably the generation step in the filtering workflow, should be updated to pass it in. I still have to find those call sites.

A test should build the list once without threads and once with a pool of two or more threads, and require identical entries and counts for mode 0 and for modes 2 and 3. For modes 2 and 3 it should use sets of mine that leave fewer than six allowed numbers, exactly six, and many. It should also check that the count always matches `CountGeneratedCombs` for the same inputs.